Emission angle computation in CXRay::EmissionAngles still calls acos, then cos and sin, one element at a time for every trajectory step. This happens on a hot path in X-ray emission. The per-step angle, cosine and sine should be computed in batch form, the same way exponentials already are. The values stored for each step must stay as they are now.

Right now EmissionAngles builds a clamped cosine array for steps 1 through last. It then calls std::acos per element into m_stepAngle. A second loop calls the local CosAndSin helper per element, and that helper uses glibc's sincos when available and falls back to std::cos and std::sin otherwise. The file already batches exponentials through CBatchExp, so the trig work is the odd one out. The per-element scalar calls probably keep the compiler from vectorising these loops. I want batch helpers for acos and for combined cos/sin that follow the same pattern. Each takes a pointer to the input, a count and output pointers.

Indexing needs care. The loops run from 1 to last inclusive, which is last elements. So every pointer gets offset by one (cosine + 1, m_stepAngle.data() + 1, and likewise for the two output arrays), and the count passed is last. Element zero must stay untouched. If last is zero, the helpers must handle a zero count gracefully. The inputs are already clamped to [-1, 1], so the acos batch never sees an out-of-domain value. Once the batches are in, CosAndSin has no callers left here, so it goes. Tests should compare the batched angle, cosine and sine against std::acos, std::cos and std::sin within a tight tolerance. They should cover the endpoints ±1 and odd counts that don't fill a full vector width.